Batch scripts written on Linux (lines ended by LF alone), or with bare CR, or with a mix of endings, do not behave the same as CR LF scripts in the batch window. Such a script should run the same statements, report a failure at the same line and column, and place the same selection marks in the memo as its CR LF twin. Save should always write CR LF lines. Opening a script and confirming an edit that changes nothing should not mark it modified. Scripts move between systems, so their line endings must not change how they run.

Today the batch window's contract, as its test states it, is that the memo holds the file's bytes with every line ended by CR LF. Save writes the memo back exactly as it stands, and the tests compare `Memo1Text` directly against CR LF text. That holds only when the file already uses CR LF. If a script arrives with LF or CR endings, line counting, column numbers and selection offsets are probably taken from text whose breaks are not the ones the scanner and the error reporter expect. The same script then reports different positions, or runs differently, depending on the system that wrote it.

I want the memo to show lines the way the editor naturally holds them. The text I set in the edit round trip, `WWSAY('a\nb');\n…`, is what the memo shows. The CR LF form becomes a matter for running and saving. The scanner, the failure messages ("line 5, column 3", "line 5, column 11"), `Memo1SelStart`/`Memo1SelLength` and `Scanner().ScanPos` must all agree across endings. I could convert every ending to CR LF in place when the file is read, but then an edit that only round-trips the memo text probably looks like a change and flips `ScriptModified`. I would also keep two notions of "the text" that can drift apart. Comparing in one normal form avoids both problems. The existing tests therefore compare `CrLfLines(bat.Memo1Text)` instead of the raw memo text. The encoding test keeps its claims: UTF-8 when the bytes are well formed, Windows-1252 otherwise, and Save writing CR LF lines.

The encoding test's comment says the 262143-byte piece is a byte short of what the reader "takes" at once. That wording should become past tense. The boundary case stays useful, but reading probably no longer hinges on that chunk size once line ends are normalised across the whole text. I should check that the piece still exercises something meaningful.

There are several edge cases. A line break inside a string literal, as in `WWSAY('a\r\nb')`, must still produce "a\r\nb" for every ending, so a string literal's break should come out as CR LF whatever the file used. A script that mixes all three endings must count lines the same way, with each CR LF counting as one break rather than two. A trailing line end must round-trip through Save unchanged. Indented lines must keep their columns, which is why the failing line has leading spaces.

Other parts have to change too. Open, Save, the Commands edit path (`Commands1Click`, `SetMemoText`, `EditOKClick`) and the modified check probably all touch the memo text and need a look. A shared test helper for line endings is needed: the new header with `test::LineEnds`, `test::kEveryLineEnds`, `test::WithLineEnds` and `test::LineEndsName`. The helper that yields the CR LF form of the memo text needs to be reachable from this test too.

The new test runs a CR LF script once and pins the exact record. That record includes the selection and scan positions before the run, after the run and after three steps, the said output, and the UI messages naming the file, line and column. It then runs each variant of the same script with other line endings and requires an identical record. For each variant it checks that Save writes the CR LF bytes. It also checks that reopening, entering the command edit and confirming the text the memo shows leaves `ScriptModified` false.